The package generator builds each output file's path by joining the output folder with a name that comes partly from user settings, such as the uninstall file name or the INF prefix. When such a name contains a '/', the file ends up in another folder, possibly outside the output folder. Batch mode should reject such values as bad input. Every package file write should treat a name with '/' as a file it cannot create and show the usual "could not open" message.

Today every writer hands settings.OutputPath(name) straight to WriteGeneratedFile. The setup info files, the payload extraction, and the W2k, WDM and VxD INF writers all do this. OutputPath probably just appends the name to the output directory, so a '/' in the name becomes a path separator. I can reject bad values in batch validation for the options that begin file names. That alone leaves the wizard path and any other caller open, though. So I want one gate at the point where a package file is written: WritePackageFile takes the settings and a bare file name, checks it with a new IsFileNameStem, and only then builds the path. A refused name goes through the same message box and icon as a real open failure, so I factor that out into a small helper that both paths share.

Only '/' is refused. Backslashes and ".." without a slash stay legal, because on this host they cannot leave the folder. The unit test should pin exactly that. The batch Validate check, driven by a beginsFileNames flag on the text options, gives the user a clearer error before any file is written.